The hostile-answer tests check that the client gives up on a peer that drips bytes forever. They do this by measuring wall-clock time and asserting that the request finished in under twice the wait. On a slow or busy machine that bound can be missed for reasons unrelated to the timeout logic, so the tests are flaky. They also fail to show which limit ended the request. The tests should instead confirm, regardless of machine speed, that the right time-out fired with its full reported message.

Today the two tests time the call that should fail with steady_clock. The endless-head test only checks that the response has no value, plus an elapsed bound of 2 * kWait. The dripping-trailers test checks that the read failed with a message starting "Idle time-out", plus the same bound. A timing assertion measures scheduling as much as behaviour. A failure with no value could also come from some unrelated error, such as a connection or TLS problem, and the test would still pass.

I plan to drop the clocks and assert the exact failure text. In the head case that is "Request time-out: no response head within 400 ms". In the trailer case it is "Idle time-out: no data for 400 ms". The reasoning goes like this. If the drip had reset the timer, the head would eventually complete and the request would succeed, or the body would end cleanly once the trailers stopped. So seeing the specific time-out message proves the wait was not extended, and no stopwatch is needed. I'll note that in a comment at each assertion.

To get the head message, client_for has to give Limits a head_timeout. I'll set it to kWait next to idle_timeout, keeping connect_timeout at 30s so a slow connect is never mistaken for the stall. The 400 ms in the messages has to match kWait. That value still needs a check against its definition, and it probably reads 400ms. The loop over answers should keep streaming answer[1].bytes into the failure output so the failing variant is easy to identify.